The stray-key helper in the test player repeats one postKey call per key inside a five-case switch. That makes the set of "keys that do nothing" hard to read and awkward to extend. It should become a compact, readable list of key events that is still chosen at random, while posting exactly the same events as today.

Right now strayKey switches on uniform(5). Each case posts a single event. Cases 0 and 1 post 5 and a with no modifier, case 2 posts Escape with the "\x1b" text, case 3 posts Ctrl+2, and the default case posts 3 as an auto-repeat. The only thing that differs between cases is the data, so the switch is mostly boilerplate. The default case also hides the fact that it is really the fifth entry. I plan to replace the switch with a static table holding key, modifiers, text and autoRepeat. I will index it with uniform(5) and make one postKey call.

The text is stored as a const char* and turned into a QString with QString::fromLatin1. That covers the ASCII texts and the escape byte. The count passed to uniform must match the table size, or the last entries can never be picked, or an index runs out of bounds. For the same random draw, behaviour should be identical. Tests relying on stray keys changing nothing should pass unchanged. A separate test about picks before the first deal is also being dropped from the form tests, and I should probably check why.